Taking the n-th derivative of a product such as exp(x)*sin(x)^2*cos(x) blows up. The 20th derivative takes minutes and gigabytes, because the terms double at every step. Results also show uncollected pieces like "c*u - c*u". Higher derivatives and mixed derivatives should stay compact and finish quickly. A mixed-derivative list should also respect the same order limit as differentiate_n.

At present differentiate_n simply calls differentiate n times on its own output, and differentiate_mixed does the same once per listed variable. The product rule writes every term out and nothing merges them, so equal factors never become powers and like terms never cancel. Each step therefore roughly doubles the expression. Simplifying only at the end would not help, because the blowup happens between steps. So I will run combine_like_factors and then collect_like_terms after every single derivative, behind a small public helper, collect_derivative_terms, so callers can tidy a derivative the same way. The early return of 0 once the result is a number stays in place.

differentiate_mixed has no order check, so a huge list does unbounded work. Each entry is one derivative, so I will refuse a list longer than max_derivative_order() up front with the Error 300 an order that large would get. Tests should check that the 20th derivative of the product finishes under a second and matches the closed form numerically at x = 0.7. They should also check that mixed with twenty "x" entries equals differentiate_n, and that an over-long list gives 300.